Copying whole files through this FUSE mount is slower than it should be. Reads and writes go through the kernel in small pieces, so moving a file takes many round trips. Files should move through the mount in large chunks, so bulk copies finish faster.

Right now FillStat reports st_blksize as 128 KiB. Tools like cp size their buffers from that value, so they issue 128 KiB writes. Init only opts into FUSE_CAP_ATOMIC_O_TRUNC, sets hard_remove and sets the timeouts. It never touches conn->max_write or conn->max_readahead, so the kernel falls back to its defaults. Whatever those defaults are, each request is probably smaller than a whole-file transfer needs, and that costs round trips. Raising only st_blksize would not help much if the kernel still splits writes at a lower max_write. So I raise the hint and the connection limits together, all to 1 MiB.

The kernel may clamp max_write or readahead to its own ceiling, and some kernels may not take that size without big-writes support or a max_pages setting. The write and read handlers also need a look to confirm they cope with 1 MiB buffers and do not assume smaller ones. A test should stat a file and check that st_blksize is 1 MiB. It should also copy a file larger than 1 MiB and check the contents match.